Reprogramming a bootloader device erases the application region, writes the model's image and resets the device, but nothing checks that the flash actually holds what was sent. A write that lands corrupted goes unnoticed and the device boots into bad firmware. The written image should be read back and compared before the reset. A mismatch should be treated as a failed write and retried, and users need a --no-verify option to skip the check.

Today programFlash is a single withRetries call around programOnce, counted against programCrashCount up to kProgramAttempts. Success means the write command went out, not that the flash holds the image. I want the loop to keep going after a successful write: read the region back over a fresh bootloader connection and compare it byte for byte with what imageBuffer sent. To do that, runCommand needs an overload that takes an already-built Command, since a memory read with a data phase does not fit the argv path. programOnce also has to record the written length, clearing it at the start of each attempt, so that a half-finished write is never compared.

checkWrittenImage returns Same, Different or NotRead. If the read is refused or fails, the result is unknown, and I accept the write rather than loop on it. A Different result counts against the same programCrashCount limit, then erases again before the next write, because flash only programs where it has been erased. When the count reaches kProgramAttempts, the step reports "Program device failed". A verifyAfterWrite flag, set from options.noVerify in main, skips the read-back. Tests should inject a corrupt write once and always, check the retry and the final failure, and confirm the flash holds the carried image.